There is currently no way to set up an empty calibration list file without risking the loss of one that already exists. The only empty-list operation wipes whatever file is present. We need a way to create the file with an empty dictionary that never replaces an existing file, so stored calibrations are never lost.

Today saveDictionary serializes the plist to XML and always calls writeFileAtomically, which replaces whatever is at the path. clearCalibrationList relies on this to empty the list on purpose. A caller that only wants the file to exist, probably during set-up alongside the new CalibrationModel, would use the same path and overwrite a user's stored calibrations. Checking for the file first and then saving leaves a window in which another writer could create it. So I want the no-replace guarantee inside the write itself, which is why I am using writeNewFileAtomically.

I am adding a replace flag to saveDictionary that defaults to true, so clearCalibrationList and storeCalibrationRecord keep their current behaviour. The new createEmptyCalibrationList passes false. It returns false if the dictionary cannot be built or the write fails, and that probably includes the case where the file already exists. The header declaration states this contract. A test should show that an existing list survives untouched and that a missing file ends up as a readable empty dictionary.